The tiled raster tests still exercise entry points we no longer want to support or test: writing a band of whole rows at once (writeBand), getOrCreateTileUnchecked, freeTile on tiles inside the grid, dropEmptyTiles and nearest resampling. They also carry small helpers that add more code than they are worth. The tests should cover only the per-pixel and row writers, the lifecycle (out-of-range tile access, resize, move), absurd sizes, paste and copy/clear. They should read more simply and keep checking the same pixel-for-pixel agreement with a plain buffer at every depth.

The random-writes test in this file picks one of seven kinds per round with rng() % 7. Kind 5 builds a band of whole rows inside one tile row, often all zero, and hands it to writeBand. It also mirrors each pixel into the plain buffer. Kinds above 5 fall through to the default branch, which sometimes clears the image. The lifecycle test also checks several tile-level calls. getOrCreateTile returns the same pointer twice, and matches getOrCreateTileUnchecked. freeTile returns true for an absent tile inside the grid and for a present one. dropEmptyTiles over a small rectangle frees an all-zero tile past the rectangle's far corner.

I want the tests to stop depending on those entry points. Probably they are being narrowed out of the tiled image interface elsewhere, so I'll check which are still declared before I touch anything. Either way, the tests should pin only the writers we keep. So case 5 goes, and the modulus drops to 6. The default branch then takes kind 5. That slightly raises how often a round clears or falls to the default path, which costs nothing in coverage. The file header's "every entry point" becomes "each writer" to match.

In the lifecycle test I keep the checks that out-of-range tiles give nullptr from getOrCreateTile and false from freeTile. I also keep that resize empties the image even at the same size, and that a moved-from image has width 0 while the target keeps the pixel and exactly one present tile. I drop the in-grid tile block. Without dropEmptyTiles it has nothing left to prove. Keeping half of it, just the same-pointer check, seems like noise in a test about lifecycle.

The someValue template picks 0x80102030, 77 or 1 by depth. That is more machinery than the tests need, because every use only wants a pixel that is not zero. The value 1 is valid at 32, 8 and 1 bits per pixel. A single constexpr uint8_t kNonZero of 1 can replace it at every call site: setPixel in the lifecycle, absurd-size and paste tests, and the getPixel comparisons after the move. I need to confirm that comparing each depth's Value type with a uint8_t compiles cleanly for the 1-bit image. It probably does, since the existing tests already compare getPixel against the literal 0.

Other files move in step. The copy test loses its resampling half and its resampleStep16 checks, plus the include of the resample header. The function and test names drop "Resample" so they still describe what they check. The noZeroTilesCreated helper can walk tiles by linear index with std::all_of instead of nested loops. Its failure then names the tile number rather than the coordinates, and its header needs <algorithm>. In the blit test, the Coords stream operator is used once, so I inline it into the SCOPED_TRACE. Its hand-rolled random byte fill becomes the shared fillRandomBytes, which I should confirm exists in the support headers.

What the remaining tests must still hold: after each random write, the tiled image and the flat buffer agree pixel for pixel. No all-zero tile appears where none existed before. Rows read through the row protocol match. Absurd sizes leave a zero-sized image with no tiles and no row buffer, on which setPixel, getPixel and tile access do nothing harmful. Paste still skips tiles that fall past the grid and clears the destination first. All of this runs at all three depths through the typed suite.